The players' folder can read, write and delete single files, but the game has no way to ask which files a subfolder holds. Players' own levels and records are meant to live in folders of their own. The game needs to list such a folder as it will look once pending writes and deletions are done. It also needs to refuse a file far larger than its kind should ever be without reading it in.

Today PlayersFolder::Read takes only a name, and its result reflects writes waiting in the queue, a write in progress, failed Retry writes and quiet entries before it falls back to the disk through ReadChecked. There is no listing at all. If I listed through FolderFiles directly, a level saved a moment ago would be missing, and a deleted one would still appear. So PlayersFolder::List has to start from ListChecked on the disk. It then lays over it every quiet entry, queued job, current_ and failing_ entry whose name sits directly in that folder and does not start with '.'. For each one that is not a quiet entry, Newest decides whether it adds or removes the name, and a failed Keep write leaves the disk's view alone. The merged set can exceed ListMax, so I cut it again at the end.

For Read I add a `max` argument that defaults to SIZE_MAX, so existing callers keep their behaviour. I pass it down to ReadChecked and ReadAtMost, which stats the file first and fails with EFBIG, and that error still marks the name unreadable. Tests should cover a pending write showing up in the list, a pending deletion hiding a file, hidden names being skipped, a missing folder giving an empty list, and an oversized file throwing.